The deriveFrame test in the composite tests is long and hard to read. Each scenario lists its expected fields as separate field/value pairs, so comparing the same field across scenarios means scanning the whole test, and the small helper built around member pointers and initializer lists adds indirection. I want the radius and derived-quantity expectations in a compact grid, one row per scenario and one column per field, so differences between scenarios are easy to see. Coverage and expected values must stay exactly the same. I also want to trim redundant checks from the KnownPixels blend test.

Right now RadiiAndDerivedQuantities builds a SunParameters from frameSettings() and calls a helper, expectFrame. The helper takes an initializer_list of pointer-to-member/expected-value pairs plus __LINE__. It derives the frame and compares each listed field, reporting the line and the entry's position in the list. There are four scenarios that mutate p step by step: the base settings, then all-zero radii and flare settings, then flareDetail 100 with previewScale 3, then previewScale 100 with zero bow sizes. A final step raises spikeCount and flareCount to check the clamp. Each scenario lists a different subset of fields in a different order, so seeing how one quantity changes across scenarios is tedious.

I'll replace the helper with a single table. There is one array of 13 pointers to int32_t members (Rsun, Rhalo, haloSpan, Rflare, RflareIn, flareSpan, Rring, ringSpan, RringOut, Rcore, Rfade, flareArc, flareNoiseScale) and a 4×13 grid of expected values. A sentinel x = -1 marks cells a scenario doesn't check. One loop applies each scenario's mutation at the top of its row, derives the frame, and expects every cell to be either x or equal to the actual field. I considered keeping the helper and just reordering the entries, but that still leaves no column alignment, which is the whole point of the change. The table also makes the helper and the <initializer_list> include unnecessary, so both go.

The expected numbers have to carry over exactly. The base row gets the evaluated forms of the old expressions: 4*41 is 164, 4*(41+641) is 2728, 4*641 is 2564, 4*161 is 644, 2*4*251 is 2008, and 644+2008 is 2652. The other base values stay as before: Rflare 168, RflareIn 164, flareSpan 4, Rcore 168, Rfade 134, flareArc 2048, flareNoiseScale 362. The smallest-settings row checks Rsun 4, Rhalo 8, haloSpan 4, Rcore 8, flareArc 0 and flareNoiseScale 2048. The scale-3 row checks only Rsun 1 and flareNoiseScale 64*3. The large-scale row checks Rsun 0, then 1 for each of Rhalo, haloSpan, Rflare, RflareIn, flareSpan, Rring, ringSpan and RringOut, then Rcore 4 and Rfade 3. The mutations must stay cumulative and in the same order, because row 2 relies on the zeroed radii from row 1.

Some checks don't fit the grid's columns. flareGain 256, spikeStep 50 and level 25 were asserted only for the base settings, so I'll check them directly against deriveFrame(frameSettings()). The count clamp still runs on p after all four mutations, as before, and expects spikeCount 255 and flareCount 101.

There are a few edge cases in the table approach. The sentinel -1 is only safe because no checked cell legitimately expects -1, and every checked value in the grid is non-negative, so that holds. Failure messages lose __LINE__. Instead they report the row, the column index and the actual value, which identifies the cell just as well. The column count of 13 is written in the array bound and in the loop limit. I'll keep both in step with the fields array by hand, since it's a short test.

In KnownPixels I'm dropping the sweep over sun values in steps of 15 and modes 1 through 11 that asserted each blendChannel result stays within 0..255. The specific known-pixel checks for subtract and multiply remain. I still need to confirm that the output range of every mode is pinned down elsewhere before relying on that.